The checker can already place the first fault of an input, but it cannot yet propose a fix. A repair search that tries edits near the suspect place needs a way to compare candidate inputs that check clean and pick the one whose nesting best follows its indentation. Today the fault hints stop reading once a sign stands, and they keep no record of how many disagreements they saw or where. The hints should be able to report, over a whole input, how many signs and oddities it shows and where they fall. This lets a repaired input be scored against its indentation.

Right now fault_hints stops at the first sign. placed() returns true once standing_ is set, and line_begins returns early from then on. That is correct for placing a fault, because later lines cannot move it. A repair search needs the opposite. It checks each edited input, which should come out clean, and asks how well that input agrees with its indentation from start to end. So I am adding a counting mode, count_signs(bool). The early return becomes !reading(), and reading() stays true to the end while counting. When counting is off, nothing changes, since reading() is then just !placed().

Each place that calls first_sign(), or stands a closer_indentation hint, also calls noticed(line). That covers the dedent where a closer went missing, an indent with nothing open, and a misindented closer. Two shapes count as oddities rather than signs: a brace block over lines that is not indented (flat), and a brace closed in the middle of a line. The hints let both pass because scripts use them on purpose, but a good repair should avoid creating them. odd() adds them to the same signs_ total, so one number ranks the candidates. Their lines go in a separate list.

For the edge cases, the line lists are capped at max_sign_lines, which is 16. Sign lines keep the first few, and oddity lines keep the last few by dropping the oldest. When counting_ is false, noticed and odd do nothing, so plain checking pays almost nothing. begin_input has to reset signs_ and both vectors, or counts leak between the checks of a search. Tests should pin down three things: the counts on a clean input with a flat brace block, the caps on both lists, and that placing a fault behaves exactly as before when counting is off.